Placement zones in built scenarios come out wrong. A scenario's zone lines are meant to be each side's entire setup area, but the map keeps the default zone strips it was made with. Units can therefore be set up in places the scenario never gave them. A zone whose far edge falls partway into a tile also loses that edge tile, so units drawn near the far sides sit outside their zone. Two sides' zones may also claim the same tiles, and the later side silently takes them. Each zone line should become exactly that side's zone, and overlapping zones should be refused with a clear error.

When the battle is built, the zone loop walks tiles from the zone's x0, y0 to x1, y1 times 0.05, which is probably one over the tile size, and truncates both ends. It writes zone 4 for the Axis and 1 for the Allies wherever the tile is on the map. Nothing clears the tiles first, so the strips a new map lays by default stay in place. If a scenario puts the Axis on the side where the Allied default strip lies, or draws a narrow zone in the middle, the old strips remain as stray zone tiles. Truncating the far end also drops a tile the rectangle only partly covers. For an Allied zone from 370 to 450 m, the tile holding 440–450 m is lost. Units the scenario places near 445 m then stand outside any tile of their own zone.

I want the tile range to live on Zone itself. FirstX and FirstY truncate the near side. EndX and EndY take the ceiling of the far side over Map::kTileSize, so every tile the rectangle touches is included as a half-open range. An edge that falls exactly on a tile boundary, like 240 m, does not pull in the next tile. In the battle build I first reset the whole map's zones to 0. Then I write each side's rectangle over it through a Map rectangle setter, SetZoneRect. Nothing is left over from the default strips, and the rounding stays the same in parsing and building. The old code guarded each tile with Contains. Whether SetZoneRect clamps at the map's edges still needs a look. The parser already caps coordinates at the map's size in metres, so EndX should not pass the width, but I would rather rely on the setter clamping.

Rounding outward creates a new conflict. Two zones that are apart in metres can still touch the same tile, for example when one ends at 250 and the other starts at 255. A tile holds only one zone value, so one side would lose it and its units would end up in the other's zone. I reject this in Parse rather than choosing a winner. When a zone line is read, SharesTiles compares its tile range with the other side's zone, and only if that one is set. Whichever side is written second triggers the check, so line order does not matter. The failure reads "the zone overlaps the other side's zone". The existing minimum of 60 m each way stays as it is.

The comment at the build step should say that each rectangle is the whole zone and that touched tiles count. The parse check needs a short note on why sharing a tile is refused.

A test should build a scenario with the zones swapped from the usual sides and a small, off-grid Allied zone. For Axis 40–240 by 40–560, it should count exactly 260 tiles of zone 4 within tiles 2–12 by 2–28. For Allied 370–450 by 205–385, it should count 50 tiles of zone 1 within tiles 18–23 by 10–20. It should find no other non-zero zone tiles. Every unit that is not kept back and not an aircraft should stand inside its own rectangle. Finally, an Allied zone overlapping the Axis zone should be refused with the new message.